When a station check starts, the yes/no/cancel question is a fixed text that never says which station is about to be checked. The operator should see the call of the station being taken in that question, so they can confirm the right one before checking it.

Today the opening yes/no/cancel question for taking a station is the fixed text msg_stazione::kInizio. The score-confirmation test expects exactly that string before its summary flow. I want the question to carry the call, so the fixed constant becomes a function of it, domanda_inizio, taking the call. Every place that expects or shows the start question has to switch over. In this test the lambda fino_al_riepilogo expects domanda_inizio("QZ1AA"), and "QZ1AA" is the call in the tracciato_tempi row the test sets up.

The other prompts, kGiaControllato and kReportCancellato, stay fixed, because they do not depend on the station. Other tests that expect kInizio, probably including the window tests, still need a look. The test should pin down that the text asked contains the exact call of the row taken, not some other row's.